The report window has several gaps. The save dialog should open in the pupil's Koru folder under Documents, not the working directory, and propose the pupil's name. The PDF dialog should reuse the folder the last report went to and offer a file name made from the pupil's name with characters such as quotes and slashes replaced. A page over a megabyte, such as a long pasted impression, must be shown and saved whole without a warning. Routine flowcharts should sit side by side when they fit, and scaled pictures should be smooth, not lossy. Tests should pin all of this down.

The report window tests cover the save and PDF paths, but not the dialog's starting folder or proposed name. On the existing save test I check only the dialog kind, its filter text and that one dialog was shown. I want that test to also require that the save dialog opens in DocumentsKoruFolder(), not the working directory, and that it proposes the pupil's name, テスト. The recorded dialog entry has to carry `folder` and `proposedName` for these checks. The dialog service probably needs a look to make sure it records them.

The PDF dialog needs the same care. A pupil's name can hold characters that a file name cannot take. I type `"山田/花子"` into Edit3 and expect `_山田_花子_`, so each quote and the slash becomes an underscore. The folder should be the one a report was last saved to. I seed it with RememberFileFolder under ReportFolderKey, pointing at a file in a fresh "reports" directory. Then I let the dialog be cancelled, because only what it was offered matters here.

The long page is the real failure. The preview and the save probably read the written page back through the program-file reader, which is capped at MaxProgramFileBytes. A pupil who pastes a long text then loses the page or gets a warning. The composer-side test shows the intended split: pages above that megabyte are written and read back whole, and only pages past MaxReportPageBytes are refused with PageTooLargeMessage. Here I test the window end. I put a Japanese line, repeated MaxProgramFileBytes/40 times and ending with "aaaおわり", into Memo6. The preview must contain the tail. After saving, the only dialog text must be ReportFileFilter, meaning no warning. Decoding the saved file with DecodeProgramText must also give back the tail. Putting the marker at the very end catches any truncation.

For routines, the composer now puts each heading and picture in a table cell and starts a new row-table once the cells would pass 640 pixels. In the PDF this means fewer pictures spill to the next page. I write pictures of 260, 200 and 480 pixels wide. The first two add up to 460 and share a row, and adding the third would pass 640. A page number alone cannot prove a shared row, but two pictures stacked at 560 and 300 high are less likely to share a page than two side by side. So I take the page of each image from `pdfimages -list`, skipping its two header lines, and require three images with the first two on the same page. The test skips when poppler-utils is missing, as the other pdfimages checks do.

Scaling should be smooth. The sound picture is black staff lines on white and is shown at 600×137. A nearest-pixel scale gives almost only black and white. A smooth scale gives grey edges, so I count the distinct colours and require more than 8. That threshold is loose enough not to depend on the exact filter. I need QSet and QPlainTextEdit includes, plus filecommands.h, probably for RememberFileFolder and the folder key.

Finally, the screenshot run should include a routines page. It uses four routines, with extra pictures in slots 1 and 3 so the side-by-side layout shows up in both the preview image and a PDF.